Escape behaves differently from the Stop button in the job-log and result windows. Each window decides for itself whether Escape should stop, based on its own running flag. Escape should do exactly what clicking the visible Stop button does, and nothing when that button is hidden. The behaviour should be shared so both windows stay consistent.

Right now CQelAFJSubWnd and CQelResultSubWnd each override keyPressEvent. When Escape is pressed and m_running is set, one calls RequestJobStop and the other calls RequestOperationStop, and the event is accepted. This bypasses the Stop button completely. Anything wired to the button's click is skipped, and Escape can act even when the button isn't offered to the user. I'll add a helper to the dialog-buttons header, next to MakeSaveCancelRow. It takes the key event and the stop button. On Escape it clicks the button, but only when the button is non-null and not hidden, then accepts the event and returns true. That makes the button's visibility the single source of truth instead of a second flag.

Each window then just forwards to QWidget::keyPressEvent when the helper returns false. The two .cpp files no longer need QKeyEvent included, so the header takes a forward declaration and the helper's source includes it. One difference remains: isHidden only reflects the button's own hide flag, not a hidden parent, which is probably fine here. Tests should check three things. Escape with a shown Stop emits clicked and accepts. Escape with a hidden or null Stop falls through. Other keys fall through.